The test journal builder can only hand its journal to the rules by resetting the plugin's global state and writing into it. So every rule test and benchmark depends on plugin state, even though the rules take a Journal value. The rule tests should build a Journal directly from a driver's day, or from hand-written entries, without touching plugin state. That keeps the rule tests separate from the plugin.

Today install() calls reset_state_to_loaded(), copies the entries newest first into state.journal, keeping only as many as journal_size allows, and returns end_. Callers then pass state.journal and that minute to the rule. Because of this the builder header includes plugin_state.h, and each test file does too. The journal tests also keep their own set_journal helper, which resets state and fills slots from an initializer list. The rules themselves only need a const Journal&, so the global is pure coupling.

I'll replace install() with journal(), which returns a value-initialised Journal filled the same way: newest first, capped at journal_size, with later slots left zero. Callers already have now() for the minute. I'll also add a free journal_of helper for the hand-edited cases: out-of-order starts, empty slots, odd codes. The builder can't produce those, so that helper must not reorder anything. The header then includes rules/activity_journal.h and <initializer_list> instead of plugin_state.h. The plugin's own tests will probably still need a way to load a Journal into state, likely through a separate plugin_journal.h.

Every install() call site has to change. Empty-journal tests can just use Journal{}. The tests should pin down that a 501-entry build still drops the oldest entry, and that unused slots stay zero, which expect_empty_from covers.